On a system that has no Full Disk Access permission, the Access tab of Settings still talks about macOS, Safari's cache and the Trash. It still offers "Open Privacy Settings" and "Check Again" buttons that do nothing useful there. This misleads users on other platforms.

On those systems the tab should say that no extra permission is needed. It should explain that Tarvik reads files as the user who runs it, that the category notes say when a folder can't be read, and that nothing leaves the computer. It should show no buttons. On macOS the tab should keep working as it does now.

Today `SettingsView::access()` builds one page for every platform. It shows a status icon and title, a fixed "Optional. With it, Tarvik also measures the Trash, Safari's cache…" paragraph, and two buttons. "Open Privacy Settings" calls `model::SystemAccess::openFullDiskAccessSettings()` directly. "Check Again" triggers `AppModel::refreshSystemState`. The view has no way to know whether the system even has such a permission. On the non-macOS platform, `openFullDiskAccessSettings` is a function for a pane that does not exist. So the page promises something it cannot deliver.

I want the capability to come in through the environment rather than the view asking the platform. I'll add `openFullDiskAccessSettings` to `AppEnvironment` as a `std::function<void()>` that stays null where the system has no such permission. A separate boolean alongside the direct call would also work, but one nullable function carries both the "is there a pane" fact and the action. That keeps the view free of the platform include, and tests can inject a counter. The platform side gets a `hasFullDiskAccessSettings()` query so the wiring can probably decide whether to fill the function. That wiring still needs a look.

In the view, I read the function once. The about text then picks between the existing macOS paragraph and a new one: "Tarvik reads files as the user who runs it, so it needs no other permission…". That new string gets its own translation context so translators can tell the two apart. The button row is built only when the function is set. The button's lambda captures the function and no longer names `SystemAccess`. The about label gets the object name `settings.accessAbout` so tests can find it. The title needs word wrap and a stretch factor, because "No extra permission needed" and its translations can be long. The title and icon update also has to show the checkmark and that title whenever the permission doesn't exist, whatever `hasFullDiskAccess` returns. A later refresh that flips the access flag must not bring back the macOS wording.

For the tests, the fixture gains `makeModel(bool withPermission)`. It installs a counting `openFullDiskAccessSettings` only when asked, and `SetUp` keeps the old behaviour with the permission. The existing check-again test then also clicks `settings.openPrivacy` and expects the counter at 1. This shows the button goes through the environment.

A new test builds the model without the permission and pins down the following. The title reads "No extra permission needed". The icon symbol is `checkmark.circle.fill`. The about text is exact. The access page has no push buttons at all. No label on it mentions "macOS", "Full Disk Access", "Privacy" or "Safari". After storing true into the access flag and calling `refreshSystemState`, and waiting until `fullDiskAccess()` reports true, the title stays unchanged. That last check guards against the refresh path rewriting the page.